The preview form tests keep their whole fault-server scenario as a long raw JSON string inside the C++ source. The scenario covers the form page, the multipart form, the GET form, the post target and the other page. It is hard to read, diff and edit there. The scenario should live in a standalone JSON fixture that the test loads, as other fault tests are moving their scenarios, with the routes and responses unchanged.

Right now PreviewFormTest builds its TFaultServer from kScenario. That is a constexpr raw string holding five routes: /form.htm, /multi.htm, /get.htm, /post and /other.htm. Each one sends a canned HTTP/1.0 response with inline HTML and escaped \r\n sequences. Those escapes and the one-line HTML make the scenario painful to maintain inside C++. The exploration fault test and the hidden-page and preview safety tests are getting the same treatment: the exploration scenario and the two safety pages move to files under tests/fixtures and are loaded with test::ReadWholeFile plus KESTRIX_SOURCE_DIR. I'll follow that pattern and not invent a new loader or embed resources. The server member becomes TFaultServer constructed from ReadWholeFile(KESTRIX_SOURCE_DIR "/tests/fixtures/scenarios/preview_forms.json"), and kScenario goes away.

The JSON file has to reproduce the routes byte for byte. That includes the \r\n escapes, which JSON writes the same way, and the single-quoted HTML attributes, which need no escaping in JSON. I need to check that KESTRIX_SOURCE_DIR is defined for this test target and that ReadWholeFile is reachable through the included support headers. If the file is missing, ReadWholeFile probably returns empty, and SetUp's Start check or the scenario parse should then fail loudly rather than silently. The existing form tests are the ones to pin this down: the same posts, titles and navigation should still pass when run against the loaded file.